The local file list omits dot files and mishandles files whose names are not valid UTF-8, so users cannot see or pick every file in a folder. It should list every regular file, hidden ones included, sorted case-insensitively with a stable tie-break, and keep the current selection across refreshes.

Right now FileListBox::refresh fills the list from QDir(m_path).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase). Without QDir::Hidden that leaves out dot files, and QDir decodes names itself, so a name that is not UTF-8 probably does not come back in the shown-path form the rest of the app uses. The folder list and the transfer code are moving to local::ReadEntries, so I'll use it here as well and keep only entries whose kind is File. That means dropping the QDir include and adding <algorithm>.

QDir's sort goes away, so I'll sort the names myself. The comparator orders by case-insensitive compare first and falls back to plain ordering when that compares equal, so "a" and "A" always land in a fixed order. DirListBox uses the same comparator. The lookup that restores the selection by exact name stays as it is. A test should check that a dot file shows up, that a non-UTF-8 name appears in its shown form, and that names differing only in case come out in a deterministic order.